In the totals view, commands that change rows of a page leave that page's 小計, and the summary page that carries it, showing stale sums. Examples are inserting or deleting a row, pasting unit prices, and converting unit prices with 単価変換. The user has to force a recalculation to see correct figures. After any such command, the page and the summary page should add up at once.

Today BeforeCommand only hides the caret and stores the cursor row. AfterCommand clamps the current row and, if the tree is dirty, updates the other views. Nothing in between recalculates, so a command that edits rows changes the stored data without touching the totals. OnTankaHenkan calls totalcmd::TankaHenkan and discards its result, although the conversion can rewrite prices on many pages. The per-page recalculation now lives in the document as RecalcCurrentKoumoku, and RecalcAll covers every page and then the summary page.

I want to avoid hooking each command separately. BeforeCommand will record the document's ChangeCount in m_ChangesBeforeCommand, and AfterCommand will run RecalcCurrentKoumoku only when the count has moved. Cursor-only commands therefore stay cheap, and no edit goes unnoticed. This has to happen before the IsTreeDirty check so the other views receive the fresh sums.

The conversion can change pages other than the current one, so recalculating the current page is not enough. I will call RecalcAll, but only when TankaHenkan reports more than zero changes. A test should cover two cases: a row inserted into a page must update its 小計 and the summary page's linked row, and a conversion touching several pages must leave every 小計 and the summary page consistent. When no document is present, BeforeCommand records a count of zero and AfterCommand recalculates nothing.